The test helper that runs norv_pipes_peer as a child process can only read the child's output. A test that needs to tell the peer when to restart its host, and later signal that it is done, cannot talk to it. The helper should also be able to send lines to the child's standard input and close that input.

Today PeerProcess spawns norv_pipes_peer with one O_CLOEXEC pipe dup'ed onto its stdout. It keeps the read end in out_, reads lines from it through ReadLine, and on destruction kills and reaps the child. The child's stdin is never set up, so it probably inherits the parent's stdin. A restart test needs to drive the peer step by step: write "restart", wait for "up", and at the end close stdin so the peer prints its "served" report. So I give the class a second pipe whose read end becomes the child's STDIN_FILENO and whose write end I keep in in_.

WriteLine appends a newline and loops on write, retrying on EINTR and throwing system_error on any other error. CloseInput is noexcept and idempotent, so the destructor can call it before Kill. In the constructor, if the second pipe2 fails, I close the first pipe before throwing. If posix_spawn fails, I close both of the ends I kept. The header comment changes to say that stdin and stdout are both on pipes. The real check of all this is the restart test, which writes commands, reads acknowledgements and reads the report once input is closed.